Notes gathered while reading input lines are never reported to the user, or are reported too late. They should be reported as each line is read, and also when a source runs out. That way every message appears close to the input that caused it, and none is lost when a source ends.

In getbuf, a line is read and checkinterrupt runs. If the read fails (got < 0), the function either returns -1 right away or pops the source and returns -1. Otherwise it bumps cur->lineno with wrapadd and classifies the line. Nothing on either path reports pending notes, so anything queued while handling the previous line sits until some later point, probably after the source is gone. I plan to call reportnotes(r), declared in text/edges.h, at both points. On the failure path it goes before the link check, so it covers the last source and nested ones alike before popsource discards them. On the success path it goes after lineno advances, so the report is tied to the line just read.

I still need to check what reportnotes does when nothing is pending. It should be a cheap no-op, since it now runs once per line. I also need to check whether it can end the run or fail, given that it sits after checkinterrupt.

Tests should pin three things. Notes from an earlier line appear before the next line is classified. Notes are flushed when a nested source ends. Notes are flushed at the final end of input.